Reading a settings file fails when the caller's error string already holds a message from an earlier call. A file within the size limit then comes back empty, as if unreadable. Reusing one error string across reads is natural. A good read should succeed whatever that string held, and the string should only be written when something actually goes wrong.

Right now `SettingsFile::Read` writes every failure straight into the caller's `error`: from `fstat`, a non-regular file, a failing `read`, or more than `kSettingsReadLimit` bytes. It then decides success with `error.empty()`. That check reads the caller's string, not this call's result. If `error` already holds an earlier message, such as "larger than …" from reading an oversized file just before, the read fails even when every step worked. A caller that dereferences the result then has undefined behaviour. Clearing `error` at the top would fix the check, but it would also throw away a message the caller may still want. So I'll collect this call's failure in a local `why` and base success on that. I'll copy it into `error` only when it is non-empty.

On success, `error` is left as it was. Callers must judge the outcome by whether the optional has a value, never by `error` being empty. Other callers that rely on `error.empty()` probably need a look. The early return before `fstat` keeps its current handling. `close` still runs on every path past it. The test should reuse the same `error` after the oversized file. It should then read a file of exactly `kSettingsReadLimit` bytes and assert both that a value comes back and that its size equals the limit.